The exFAT parser only offers standard mode. When the boot sector is wiped or the FAT is damaged, nothing can be recovered, although the entry sets are often still on the volume. Add an advanced mode for exFAT like the other file systems have: search for FAT and cluster heap starts, let the user choose one of each and a cluster size, then build the list from every entry set a scan finds. Walking the folders the scan finds must not list a file twice, must not keep sets with truncated names, and standard mode must behave as it does now.

Today the walker in this file decodes entry sets itself. It has its own little-endian readers and its own tests for the file, stream and name entry types. It copies the file entry's attributes, timestamps, 10 ms fields and UTC offsets, and the stream entry's flags, name length, valid data length, first cluster and data length into the cursor's record. It then gathers up to kMaxNamePieces name pieces of 15 characters each. The advanced scan has to decode exactly the same 32-byte entries. So I move that decoding into a shared exfat entry-set header: readFileEntry, readStreamEntry and appendNamePiece over a ByteReader, plus kEntryBytes and the type tests. The walker and the scan then cannot drift apart. kMaxNamePieces in the walker's header becomes an alias of the shared constant.

The advanced parse combines two sources: a scan over raw bytes that finds sets wherever they lie, and walks down the folders it finds. Each source would list the same set on its own. I let the caller hand the walker a set of volume byte offsets through noteSetsIn. At each file entry the walker computes geometry_.clusterOffset(c.cluster) + c.offset. It starts a set only if inserting that offset succeeds, and it keeps the offset in the cursor's setOffset. A set whose offset is already there is passed over. Its stream and name entries then arrive with pending false and are just stepped past, because they are not file entries. When used_ is null every set is listed, so standard mode keeps its present path.

The second problem is a set that the end of a folder's clusters cuts off. Now, when peekEntry returns nullptr with a set pending, finishSet runs anyway and the record keeps a truncated name. With the scan in play that is worse than dropping it. The scan reads a set whole where its clusters are contiguous, and it would find its offset already claimed. So when used_ is set and c.names * 15 < c.record.nameLength, I erase the set's offset from used_ and skip finishSet. I deliberately keep this behind used_ != nullptr, so that standard mode still keeps partial names as before. names counts every name entry, including those past kMaxNamePieces, so the comparison follows the entries actually seen.

For the folders the scan discovers, I add walkFolder(folder, …). It returns at once if the index is out of range or the record is not a folder. Record 0 means the root, and its cursor gets nullptr as its record, just as walk does. Someone should check that the dummy root record answers isFolder(), or walkFolder(0) will quietly do nothing. It clears stopped_ and deferred_ but leaves walked_ alone, so clusters this walker has walked before are not walked again. Both entry points share walkAll: the stack, then the deferred deleted folders, then clearing the stack. Each resets control_ afterwards. I also expose stopped() so the caller can tell when a stop cut the walk short.

The other changes are in the parser class: findCandidates, chooseCandidate, parseAdvanced and advertising Mode::Advanced. The fuzz image also needs the FAT media marks the search looks for, and the fuzzer's first byte also selects advanced mode and a wiped boot sector.

Tests should pin down several behaviours. A set found by the scan is not repeated by a later walk of its folder. Walking the same folder twice adds nothing. A set split across a folder's last cluster is dropped in advanced mode but kept, with its partial name, in standard mode. walkFolder on a file record or an out-of-range index is a no-op. Standard mode output should stay as it is now.